The preview dialog works out all of its sheet geometry inside the dialog class: converting tenths of a millimetre to screen pixels, placing the page and the printable area on the paper, sizing the sheet with its shadow, and centring or scrolling it in the view. All of this reads straight from widgets and the live printer object, so none of it can be checked without building the dialog and a printer. The arithmetic is easy to get subtly wrong by a pixel. It should be testable on its own and give exactly the same results on screen as today.

Today `TDlgPreview::Pixels` computes Trunc(v / 254 × dpi × zoom / 100) with 64-bit integers, so exact values stay exact. `PageRect` places the page's top-left corner at the margins when `UseMargins == 1` and at the printable-area offsets otherwise. It rounds the printable width and height down to whole millimetres (`/ 10 * 10`) and converts both edges through `Pixels` rather than converting the width, which keeps rounding from drifting. `PrintableRect` takes the four printer offsets. `SizeSheet` sizes the paint box to the sheet in pixels plus `kShadow`. `PositionSheet` centres the box when it is strictly smaller than the viewport, and otherwise sets it at 5 minus the scroll bar value.

Every one of these mixes the arithmetic with dialog state: `ScreenDpi()`, `Zoom()`, `fJob->Printer`, the scroll area's viewport and scroll bars. That is why I cannot test it. I do not want to fake a `tExtendedPrinter` or stand up widgets in a test. Instead I'll move the formulas into free functions in a small geometry header. Each takes plain inputs: tenths of a millimetre, dpi, zoom, sizes and points. For the printer side, a plain snapshot of the paper, offsets, margins and the `UseMargins` choice is taken from the printer (`SheetPaperOf`). The dialog methods become one-line wrappers, so their callers don't change.

I'll keep the inputs exactly as they are now. `PageRect` and `PrintableRect` read the printer's paper, not the `fPaperWidth`/`fPaperHeight` override. `SizeSheet` goes on using `SheetPaperWidth()`/`SheetPaperHeight()`, which may carry that override. `ScreenDpi()` keeps its fallback to 96 when `logicalDpiX()` is not positive. `ScreenDpi()` returns a double, but the old `Pixels` cast it to an integer before multiplying. The extracted pixel function must truncate the dpi the same way, or fractional dpi would shift results. The shadow width has to live in the header, because the box size computed there includes it. The dialog's `kShadow` should then just refer to that shared value, so the painting code and the sizing code can't disagree. `PositionSheet` will pass the box size, viewport size and the two scroll bar values as one point. It will still only move the box when the position actually changes, so it doesn't cause needless layout work.

For edge cases, the centring test stays a strict `<`. A box exactly as wide as the view takes the scrolled branch at offset 5, not a centred offset of 0, and the extracted code must preserve that. The 64-bit product has to stay, since tenths times dpi times zoom can exceed 32 bits at high zoom. Page dimensions that are not whole millimetres must still truncate before conversion. The two page-origin modes must each pick their own coordinates: margins versus offsets.

Beyond this file, the new header and its source need adding to the build. A unit test target also has to link the geometry code without the dialog. `SheetPaperOf` needs writing where it can read the printer accessors it uses: `GetLeft`, `GetTop`, the offsets, and the printable and paper sizes.

The tests should pin down several things. At 96 dpi and zoom 100, 254 tenths of a millimetre come out as exactly 96 pixels, and odd values truncate rather than round. The page rectangle's origin follows the margins or the offsets depending on the setting, and its size reflects the whole-millimetre truncation. Converting edges gives the same right and bottom as the old code at a few awkward zooms. The printable rectangle matches the offsets. The sheet box is the paper in pixels plus the shadow. Positioning centres a smaller box, and follows the scroll values with the 5-pixel inset for a box that is equal or larger.